The renderer and the font code call glDisable on GL_REGISTER_COMBINERS_NV and GL_VERTEX_PROGRAM_NV every frame. On drivers without those NVIDIA extensions, each call raises GL_INVALID_ENUM, so the error queue fills with noise. Foreign combiner or vertex-program state must still never tint a pass. GL errors should appear only for real problems.

Today SetWorldState, XRenderer::DrawDecals and XFont::DrawText disable the NV capabilities unconditionally. On a driver that lacks GL_NV_register_combiners or GL_NV_vertex_program the capability does not exist, so glDisable only raises GL_INVALID_ENUM, frame after frame. IsExtensionSupported cannot decide this because it always returns false by design. I need a separate question: does the driver itself list the name in GL_EXTENSIONS? When matching the name I compare whole, space-delimited tokens, because one extension's name may be the start of another's.

I put the guarded disables in the extensions header as two small functions. Each caches its lookup in a function-local static, so the string is searched once, presumably after a context exists. The call sites switch to these functions, and the font file no longer needs glext.h. A test should check that a draw pass leaves GL_NO_ERROR. A related texture test now expects no error on Bind, though that probably belongs to another part of the change.